The game object still holds the player's data itself: the current profile and profile list, the quest record, the non-quest flag, the score and record tables, and the quest save files. It also holds the trophy state. Other areas, such as the shop, challenges, play aids and video, already live in their own helpers, and this leftover makes the game class large and hard to follow. Move player data and trophies behind their own owners, like the other parts. What a quit keeps, how a lost life is counted, and what is saved at a level's start must not change.

The quit code works directly on members of CGame. GameMenuOffered checks TrophiesFrom against kTrophiesClosed. EndWonQuestForQuit tests NonQuest, and SettleQuestForQuit tests NonQuest and Profile. SettleForQuit calls KeepWaitingAwards(ProfileFolder()). SettleQuestForQuit calls AutoSaveAfterLevel and, for a fresh first level, looks at Quest and its State. CountLostLife calls DeleteQuestSaves(NonQuest, 1) and then sets Quest->State to kNothingToSave when a record exists. SaveLevelFromStart calls CaptureQuestState(1), fills the record through *Quest, and ends with WriteQuestRecord. All of these reach into state that I am moving out of the game class.

The player-data functions now belong to a separate object. The profile handle, the profile list, the record tables and the quest record become its members, and LoadPlayerTables, ChooseStartupProfile and MakeProfileCurrent become its methods. The game header loses those declarations but keeps SubmitHighScore and RecordLevelResults. The trophy state and KeepWaitingAwards move the same way into their own object. This file therefore no longer compiles as it stands. Every use has to go through the accessors the game offers, GamePlayerData() and GameTrophies(), the same way it already reaches GameChallenges() and GameShop(). I also need to add the two headers.

I could keep thin forwarding methods on CGame with the old names so that this file stays untouched. That would defeat the point, because the game class would still declare the whole player-data surface. I could also make the quit code a friend of the new object, but that exposes raw members. Calling through the accessor and reading NonQuest(), Profile(), Quest() and ProfileFolder() as getters matches how the challenges and shop are already used. It also keeps the data's owner clear. Lines that use the accessor grow longer and have to be rewrapped, but their logic stays the same.

One place is more than a rename. CountLostLife currently writes into the record's state word itself. I would rather not have quit code set fields inside another object's record, so I give the player-data object a small operation for it, DropQuestRecord. It has to do exactly what the old two lines did: if no quest record exists, do nothing; otherwise set its state to kNothingToSave. I need to check that its body keeps that null guard, because a lost life with no record must stay harmless. SaveLevelFromStart still takes a reference through Quest() after CaptureQuestState(1). This relies on the capture having made a record, as the old code already did, so that assumption carries over and is not new.

The order of operations must not change. SettleForQuit still keeps the waiting awards before it decides whether a won quest ends. CountLostLife still deletes the saves before it drops the record. SettleQuestForQuit keeps its guard on NonQuest being zero and the profile being present before anything is written. Other callers of the moved functions also need the same treatment and should be checked. OfferContinue and AskNewQuest in the continue code are among them.

A test should quit in each state and compare the files left behind with what was left before. The states are: the result screen of the last quest level with no bonus, the shop transition after a win, a lost level that takes the last life, and the intro of a new quest's first level. A test should also lose a life with no quest record present and confirm that nothing crashes. Finally, it should confirm that the game menu stays hidden while the trophy screen is open.